Thumbnails of JPEGs that carry no usable embedded thumbnail are decoded from the file every time they are asked for. This happens even when the desktop's shared thumbnail cache already holds a good thumbnail of the same picture, and no decoded result is ever left there for the next request or for other programs.

Extraction should be able to use that cache. A fresh cached thumbnail that is big enough and has the picture's proportions should stand in for a decode. A fresh decode should leave a normal-size thumbnail behind. A file that cannot be decoded should not be decoded again until it changes. Quality requests should still decode. On camera-sized files this saves much repeated work.

Today the extractor reads the EXIF outline and, when it has to decode, decodes the JPEG at the smallest DCT scale that is not below the thumbnail size. The only sources it reports are None, ExifThumbnail and Decoded. ShellFolder is built from a folder string alone, and shGetDesktopFolder takes no other input, so nothing that hands out extractors knows about a thumbnail cache. The cache has to be threaded from the desktop down through the folders it binds and into every ExtractImage.

I add a ThumbnailCache parameter, defaulted to empty, to shGetDesktopFolder, to ShellFolder's constructor and to ExtractImage's constructor. ShellFolder stores it in cache_ and passes it on to child folders and extractors. The defaults keep existing callers compiling and behaving as before. The extractor's shared state carries the cache so the extracting thread can reach it. I add a Cache value to ThumbnailSource so tests and the benchmark can tell a cache hit from a decode. I considered checking the cache only in the worker, outside the extractor. Doing it inside the decode step is better: a cached thumbnail then goes through exactly the same fitting, cropping and reduction as a decoded picture, and the EXIF path is untouched.

The edge cases are these. The cache is consulted only when the file has a subject there. IEIFLAG_QUALITY requests (how.accurate) skip the cache and decode afresh. A cached entry must be fresh, at least as large as the scaled thumbnail in both dimensions, and of the picture's proportions. That check rejects another program's cropped thumbnail or one belonging to a different picture. Sizes are tried from Normal upward, skipping any smaller than the longest scaled side. A failure record short-circuits to E_FAIL. A decode error records a failure before rethrowing. A kill still returns E_ABORT. After a successful decode I store the Normal-size thumbnail, downscaling only when the decode came out larger than Normal.

Tests should cover several things. The first request decodes and writes the cache, and the next is served from it. A planted thumbnail that is stale, too small or wrongly proportioned is ignored. Quality requests decode afresh. An undecodable file is recorded and not retried. I also extend the benchmark to time a first pass and a cached pass.